The USB/IP session code calls the POSIX socket calls `::shutdown` and `::close` directly and includes `<sys/socket.h>` and `<unistd.h>` for them. Raw socket handling should live only in the TCP helper layer, so the session tears its connection down through that layer. Its behaviour on destruction, on a failed write and on a lost connection must not change.

Right now UsbipSession touches the socket in three places. The destructor calls `::shutdown(fd_, SHUT_RDWR)` so a write waiting on the server returns, joins the writer and reader, then calls `::close(fd_)`. WriterLoop calls `::shutdown` when TcpWriteAll fails, because a half-written PDU desynchronises the stream. ReaderLoop calls it before ConnectionLost when it announces a removal. Those three spots are the only reason the file includes `<sys/socket.h>` and `<unistd.h>`. Everything else already goes through the TCP helpers (TcpWriteAll, and probably the reader), so I am adding TcpShutdown and TcpClose next to TcpConnect. They are thin wrappers doing a full shutdown of both directions and a close, and the session calls them so the system headers can go.

The ordering has to stay exactly as it is: shutdown before the joins, close only after both threads have joined, and the shutdown in ReaderLoop before ConnectionLost. Keeping the wrappers this thin keeps the semantics the same. The backend's device-list query can use TcpClose too. A test should check that destroying a session with a blocked write still returns promptly, and that a failed write still fails every outstanding request and reports the removal.